The viewer can save WebP, TIFF, AVIF, HEIC and JPEG XL pictures, but there is no way to set how they are encoded (quality, lossless, effort, speed, TIFF compression). Users need a per-format options dialog in the window, reachable even with no picture open.

This header declares the window's command handlers by group. The File group has handlers for opening, closing, progressive saving and setting up the file dialogs, but nothing for the newer save formats. The document now carries a TEncoderOptions in SaveEncoders, and a TZVfrmEncoderOptions dialog takes a TEncoderFormat. So I declare one click handler per format: WebpOptionsClick, TiffOptionsClick, AvifOptionsClick, HeicOptionsClick and JxlOptionsClick. Each takes only the form, and the doc comment says they need no picture. That way the menu can leave them enabled when nothing is loaded.

I choose five small functions over a single handler that takes a format. The other File handlers are plain per-command functions, and a menu action can bind one of these directly. In the file dialogs' source, each handler calls a shared local helper that builds the dialog for its format and runs it modally. The menu entries that call these handlers, and their enabling, still need a look. A test should check that each handler opens the dialog for the right format, and that it works with no document loaded.